The capture window does not always open fully in view. If the main frame has been dragged partly off the screen, the capture window is placed within the whole MDI area, so part of it can end up under the screen's edge. A stored position can also leave it just past an edge once its size is known. On top of that, when the window is only loaded unseen, for the sound format chooser, closing it still overwrites the user's saved position. The capture window should always open where it can be seen, and only a window that was actually shown should store its position.

Today `placeWindow` takes the area as a size only. In an MDI frame that is the viewport's size; otherwise it is the primary screen's available geometry, with its origin dropped. The stored left/top in twips is clamped by `capture::OpeningPosition` into the rectangle from (0,0) to that size, converted to pixels, and used as the move target. `resizeToPicture` fits the picture into the viewport size. If the window is in an MDI area, it then runs `OpeningPosition` again on the current pixel position to pull it back in. Everything assumes the whole viewport can be seen and that the area starts at the origin.

Neither is reliable. When the frame hangs off the screen, part of the viewport is off-screen, and clamping to the full viewport can leave the child in that hidden part. A screen whose free area does not start at (0,0), for example because of a panel on the top or left, shifts things the same way. There is also a smaller issue. The clamp happens in twips, and converting back to whole pixels can round the position a pixel past the edge. Finally, `closeEvent` saves left/top for any window that is not minimised or maximised. That includes one created by `Load(false)` that was never shown, so its size and place mean nothing.

I'll add a `visibleArea()` helper that returns a rectangle instead of a size. For an MDI sub-window it returns `VisibleChildArea(mdiArea)`, which should be the part of the area that is on the screen, in the area's coordinates. Otherwise it returns the screen's available geometry with its offset kept, or an empty rectangle if there is no screen. `OpeningPosition` gets an overload that takes this rectangle in twips. It centres on the visible part by default and keeps the result inside it via `KeepInside`. The old size-based overload stays and simply forwards. After converting to pixels, `placeWindow` runs `KeepInside` once more on the pixel rectangle to absorb rounding. In `resizeToPicture`, I'll fit the picture to the visible size and replace the second `OpeningPosition` call with a direct `KeepInside` on the current position. It was only ever a clamp, so going back through string parsing made no sense. I considered just widening the existing clamp, but that cannot account for an offset origin.

For the unseen window, I'll guard the save with a `shownOnce_` flag. It probably needs to be declared in the header and set the first time the outer window is shown; I'll check where show events are handled. Using visibility at close time is not enough, because a shown window may have been hidden before closing.

Edge cases include a window larger than the visible part, which `KeepInside` should pin to the visible part's start, and an empty visible rectangle, which skips fitting as before. Absurd stored values are now clamped to a range an int can hold before they are brought in. The frame's own placement should get the same treatment at screen level, so a stored oversized frame is bounded by the available geometry.

Tests should check three things. Loading unseen and closing leaves no left/top setting. A position stored near the bottom-right edge for a smaller window still opens the full-size 640×480 picture window wholly inside the viewport. A child of a frame dragged partly off the screen gets a visible area that starts on-screen.